Coin amounts in the adventure's rooms are scattered as bare numbers: the treasure, the old helmet, the boot, the coat pocket, the slippers, the rubble, the hole, the slab and the letter price. Balancing the game's economy means hunting through every room file. We want all coin values defined in one place, so the totals can be read and tuned together.

In this room, TRESOR is the literal 250, and the VIEUX_CASQUE hiding spot gives its coin amount as the literal 38 in its Cachette initializer. The other rooms do the same: 41 for the boot, 64 for the slab, 73 and 59 for the coat and slippers, 90 for Margot's letter, 37 and 42 for the rubble and the hole. Nothing ties these together, so checking whether the player can ever afford something means adding up numbers spread across files. I am moving every amount into a shared bourse namespace. Here TRESOR becomes bourse::TRESOR and the helmet uses bourse::CASQUE, and the other rooms follow the same pattern.

I am keeping the local names like TRESOR and PIECES_DE_LA_DALLE as aliases. That way, code in each room that already uses them stays unchanged. The bourse header needs constexpr values equal to today's literals, and each room must be able to see that header; that still needs a look. No behaviour should change. A useful test asserts each bourse constant equals its old value. A sum check, such as the reachable coins covering the letter price, would pin down the economy.